When the host takes a --screenshot of a plugin's editor, no audio blocks are processed while the editor is being captured. A plugin whose UI shows meters, step positions or anything else fed by processing therefore shows an idle or empty state in the picture. That is not what a real host would show, and not what --editor shows. The screenshot should be taken under the same conditions as --editor: blocks running in real time on an audio thread, with the transport stopped unless --play is given. The help text should say this.

Today, in the screenshot-or-editor branch of main, screenshotEditor is called straight after the plugin is loaded, with no processing started. Only the --editor path calls startProcessing, builds a RealtimeAudio and starts it, sets t.playing from o.playing (false by default), and stops the audio and processing once runEditorWindow returns. So a screenshot catches the editor of a plugin that has never processed a block. That is the mismatch to fix: a screenshot is meant to show the editor as a host shows it.

I want one real-time session that covers both actions. I will move the t.playing setup, startProcessing and audio.start above both, with the same error handling as now. Then I run the screenshot and, if asked for, the window, and afterwards stop the audio and processing once. I could instead start and stop a separate session inside the screenshot path. But when both --screenshot and --editor are given, that would stop and restart processing between the two for no gain, and it would copy the setup code. A single shared span is simpler.

Error handling has to keep the teardown ordered. I will carry a `shown` flag: the screenshot result goes into it, the window runs only if it is still true, and audio.stop and stopProcessing always run before the error is reported and main returns 1. Before, a screenshot failure returned at once without any teardown. That did not matter then, because nothing had been started. It matters now. The "Editor picture ->" message prints only on success. The blocks and MIDI-out summary, and printMidi, should stay tied to --editor, so a plain screenshot run prints what it prints today plus nothing new. clearMidiOut should move out to run in both cases, because the screenshot session can now collect MIDI output, and that must not leak into a later --out render. reportWarnings and the following render and save logic stay as they are.

One edge case: the playing state is now set for screenshots as well, so a screenshot with --play captures a running transport. That is consistent with --editor. The usage text for --screenshot needs a note that blocks run in real time meanwhile, as with --editor. The existing note that nothing is rendered unless --out and similar are given still holds.

For tests, I would check four things. First, a screenshot of a plugin whose UI reflects processing differs from an idle one, or at least that processing was started and stopped around the capture. Second, a failing screenshot still exits with status 1 and does not hang on a running audio thread. Third, combining --screenshot with --editor runs one session. Fourth, MIDI produced during a screenshot does not show up in a following render.